The registry helpers for writing values and deleting keys only work in the 32-bit registry view used for settings. Some keys we have to touch are not settings and live in the 64-bit view or the process's own view. Tests also need to create and clean up keys outside the settings view. Today neither case is possible without writing raw Win32 calls by hand. Writing a value and deleting a key tree should accept a caller-chosen registry view. Existing callers must keep the settings view without any change to their code.

Right now OpenKey, SetSettingsValue and DeleteSettingsKey all OR kSettingsView into the access mask. kSettingsView is KEY_WOW64_32KEY. RegCreateKeyExA gets KEY_SET_VALUE | kSettingsView. DeleteSettingsKey opens the key through OpenKey, clears it with RegDeleteTreeA, then calls RegDeleteKeyExA with kSettingsView. Because the view is fixed, a caller who needs KEY_WOW64_64KEY, or 0 for the process's natural view, has no way to get it. These helpers are the only shared path for creating and removing keys, so that gap forces callers to duplicate the Win32 plumbing.

I'll add a REGSAM view parameter to SetSettingsValue and DeleteSettingsKey. In the header it defaults to kSettingsView, so every existing call site keeps the same behaviour and needs no edit. I'll give OpenKey a trailing defaulted view too, because QuerySettingsValue and DeleteSettingsValue also call it. Without a default I would have to change those callers even though they stay settings-only. I'm not widening QuerySettingsValue or DeleteSettingsValue now. Nobody asked for that, and I want to keep the change small. Adding separate "64" variants of each function would double the API for no gain.

DeleteSettingsKey has to use the same view in both places: when it opens the key for RegDeleteTreeA and when it calls RegDeleteKeyExA. If those disagree, it could empty the tree in one view and then delete, or fail to find, the key in the other. Passing 0 should mean "no redirection flag", which is valid for both APIs. The header comment should say that other views are meant for non-settings keys and for tests. Tests should write a value with KEY_WOW64_64KEY and check that it is absent from the 32-bit view. They should delete a 64-bit key tree and confirm the key is gone, and check that calls with no view argument still land in the 32-bit view.